Three weaknesses in the database layer need fixing. If the engine fails partway through a result, for example on a damaged page, a query quietly returns the rows read so far as if they were the whole result. If the work inside a transaction throws, the transaction is neither rolled back nor unwound, so every later transaction is swallowed as a nested one. Every transaction takes the write lock, so code that only reads, or only fills its own working tables, waits behind a writer in another process. Reads should never return partial results, thrown work should roll back cleanly, and read-only transactions should not wait for writers.

Right now `Db::run` always sets the query to forward-only, prepares it, binds the values, executes it and records any failure in `lastError_`, marking `failed_` when `depth_ > 0`. `select` treats the query as good as soon as `run` succeeds. SQLite only reports an error met while stepping through rows when the step itself fails. So a query that produces two rows and then fails looks active and returns those two rows, and nobody is told anything went wrong. For a caller, part of a result looks exactly like all of it.

My fix is to read the entire result inside `select` before returning it. That needs a scrollable query, so I add a `run` overload that takes a forward-only flag. The public `run` keeps passing true, and `select` passes false. A new private `readAll` returns true straight away when the statement is not a select. Otherwise it calls `q.last()`. That call can return true even after the engine failed, so I check `q.lastError()` to decide. When there is no error, it seeks back to -1 so the caller begins before the first row. When there is an error, it records it the way `run` does, sets `failed_` inside a transaction, and `select` reports it and returns an inactive query. I could instead check `lastError` in every caller's loop, but that means touching every caller and would still deliver rows before the failure shows up. Buffering costs memory on large results, and I accept that for a result that is never partial.

For exceptions, the depth counter is currently increased and decreased by hand around `work`, so a throw leaves `depth_` raised for good. I replace that with a private RAII class, `Db::Nesting`. It increments `depth_` in its constructor. In its destructor it decrements, and if this was the outermost level and the transaction was not settled, it issues a rollback. The exception then carries on to the caller. This must also cover a throw from a nested call: the inner level only decrements, and the outer destructor rolls back. Afterwards `inTransaction()` has to be false, and the next transaction must stand alone, so its failure rolls back only its own work.

For access, `transaction` gains an `Access` parameter that defaults to `Write`, which keeps BEGIN IMMEDIATE for existing callers. `Read` uses a deferred BEGIN, so no write lock is taken up front. Writing to this connection's own TMP_ working tables still works under a deferred transaction, because SQLite temporary tables do not need the main database's write lock. The header comments for `select` and `transaction` have to describe all of this. `<QUrl>` gets included in the implementation, probably for the connection setup. I also still need to check whether any existing callers of `transaction` only read and should move to `Read`.

The tests should pin down five things. First, a recursive CTE that fails on its third row (abs() overflowing) gives an inactive query, one "Error al Ejecutar Sentencia SQL" message and a set `lastError`. Second, inside a transaction the same query causes the transaction to fail, with one "Mensaje". Third, a sound query still returns every row from the first and can be read by column name, which confirms the seek back works. Fourth, work that throws, at one level or nested, leaves no nesting and no inserted rows. Finally, with a second connection holding BEGIN IMMEDIATE and an uncommitted insert, a `Read` transaction filling TMP_F0480CONDOMI succeeds and sees only ANA. A write in the same situation fails with exactly one "Registro bloqueado. Intente luego" message.

Two small things go along with this. The test file needs `<stdexcept>` for `std::runtime_error`. A few long lines in the existing tests get rewrapped, and single-statement `if` bodies move onto their own lines, to match the formatting elsewhere.